If an OnProgress or OnFinishWork handler on the image processing component frees that component, or frees the view it works on, the running operation keeps going and touches freed memory. I want such a handler to be able to free them, and the operation should stop cleanly there without using either object again.

Right now TQuillotProc passes OnProgress straight into the long operations such as QxGrayRect, QxQuantizeInPlace and QxFillRectRGB. DoFinishWork calls OnProgress(this, 100) and then OnFinishWork on members of this. Suppose a handler deletes the component. The std::function it is running in is destroyed while it runs, the code goes on to read OnFinishWork from freed memory, and the operation keeps writing into a bitmap whose owner is gone.

I'll give the component a shared_ptr<bool> that expires with it, and a GuardedProgress() wrapper. The wrapper takes a weak_ptr to that flag and calls a copy of the handler. On the main thread it also watches the attached view. If either the component or the view is gone afterwards, it throws EQxWorkFreed, which derives from EAbort so the callers that already let aborts through unwind without extra work. An abort flag alone won't do, because the flag lives in the freed object.

DoFinishWork also has to run copies of the handlers and return once the component has expired. Every operation that currently passes OnProgress to its worker needs to switch to GuardedProgress(), and the IO component needs the same guard.

Tests should cover three cases: a handler that deletes the component partway through, one that deletes the view, and one that deletes the component in the final 100% report. In each case the first two expect EQxWorkFreed, the third expects OnFinishWork not to be called, and nothing should touch freed memory.